The receive-address data class repeats the same work in every method. Each write checks the site and account on its own, builds the address id and address fields by hand, and forwards the portal's answer to the delegate through its own lambda. The favourites, cart and forum data classes are moving to one shared style for these steps, and this class should follow. Nothing the caller sees may change: the same refusal codes (-1/-2 for the list, -11, -31 and -41 for the writes), the same request fields and query, the same cache clearing, and the same delegate callbacks.

Today `GetList` refuses with -1 when the site or user is null, and with -2 when the site URL is empty, the user id is 0 or the user has no account. It then builds a `PortalCall` with device fields, the account fields and a `GetList_{user_id}_` cache name, and hands `ReadList` a lambda that forwards the list and the user to `ReturnUserReceiveInfoCollections`. `Create`, `Modify`, `Delete` and `SetDefault` each run the same `HasSiteUrl`/`HasAccount` check, each with its own code, build a `FormFields` and call `WriteAddress`, which then hands `Write` a lambda that reads the result code and calls the delegate member. That is four copies of the guard and three near-copies of the field building.

For the list read I plan to use the shared account refusal the other data classes now call, and the generic list forwarder. I must first check that the refusal really returns -1 for a null site or user and -2 for the other cases, because callers may depend on those numbers. I do not want the shared account call builder here, even though the favourites and cart classes use it. From what those classes did before, it probably adds a `site_id` query, and this list has never sent one. It also probably adds a cache value that this cache name may not use. So I keep the plain `PortalCall` to keep the request and the cache key as they are.

For the writes, the guard moves into `WriteAddress`. It takes the refusal code as a parameter and returns either that code or 0, so each public method becomes a single return and keeps its own code: -11 for both create and modify, -31 for delete, -41 for set-default. A small helper in the anonymous namespace builds the fields from two flags, one for the id and one for the address fields. Create sends address fields but no id. Modify sends both. Delete and set-default send only the id. The answer forwarding becomes the shared code forwarder. I need to check that it still skips the call when the delegate is gone, as the old `if (auto *d = delegate.get())` did.

A null `userReceiveInfo` has to behave as before. Modify, delete and set-default send `UserReceiveInfoId` as "0", and no address fields are added. The fields are now built as an argument before `WriteAddress` runs its guard. That is extra work on the refused path, but it has no side effects, so the order of outcomes does not change. The `site_id` query still goes only on create and modify, through `withSiteId`. The comment saying `Write` empties the `user_receive_info` cache before the caller hears the answer should stay true, because that behaviour sits in `Write` and not in the forwarder.

The header must change too. `WriteAddress` now returns `int` and takes the refusal code, so its declaration has to match. The new include for the account helper has to resolve, and the forwarder templates have to accept `UserReceiveInfoDataDelegate`'s member signatures, such as `(int)` for the write results.

Tests should check each method's refusal code for a null site, an empty site URL and a user without an account. For `GetList` they should also cover a null user and a zero user id. They should check that each write sends exactly the expected fields and queries, including the null-address case. They should check that the delegate receives the portal's result code through the right member, that nothing fails once the delegate is released, and that the list cache key still holds the user id.